Starting the Bluetooth bridge on demand is unreliable. When nothing listens on the bridge port, the client launches the bridge and immediately tries once more. That retry usually comes before the new process has bound its port, so the first connect falls back to the direct path or fails. A host program that ships rfbridge beside itself has no way to point every client at that folder. Tests running a bridge on their own port cannot have it started on that port, and such a bridge should not linger after the test. The bridge's simulated devices ("sim:...") are unreachable when the bridge is turned off. The bridge should be found, started with fitting options, given time to listen, and always used for simulated devices.

Today `reachBridge` tries a fresh socket. On `refused` it calls `startBridge_(bridgeCommand())` and retries once at once. `startDetached` returns as soon as the process is spawned, so the retry almost always hits an unbound port. I want to keep retrying until a short limit runs out, `kBridgeStartLimit`, with a small pause between tries. A single longer sleep would be simpler, but it would waste time when the bridge comes up fast and still fail when it comes up slowly. The limit is measured on the steady clock so that wall-clock jumps cannot stretch or shorten it.

The starter also needs arguments. `BridgeStarter` becomes a function of command plus argument vector, which is why the header now needs `<vector>`. `bridgeArguments()` returns nothing for the standard `kBridgePort`. For any other port it returns `--port`, that port, and an idle-exit limit, so a test's bridge listens where the test expects and then goes away on its own. This signature change breaks every test that installs a starter, so those need a look.

For the folder, `bridgeCommand` prefers the client's own `bridgePath_`, then a process-wide default, then the bare executable name. The default is set once by the host program but read from any thread, so it sits behind a mutex. It is exposed as static `setDefaultBridgePath`/`defaultBridgePath` rather than through each instance.

In `connect`, a device name starting with "sim:" goes through the bridge even when `useBridge_` is false. Only the start of the name counts, so "sim:" appearing later in a name changes nothing.

Tests should pin down several things: the command resolution order; empty arguments on the standard port versus the full list on another port; a starter whose fake bridge begins listening after a delay and is still reached; and a "sim:" device taking the bridge path with the bridge disabled.